On the Texts page of the layers window, typing in a text layer's cell changes that layer and redraws the picture on every keystroke, before the edit is finished. Each keypress costs a full composition. A half-typed word briefly becomes the layer's text. Pressing Escape probably does not give back the old text, because the cell has already taken the typing. The wanted behaviour is that the layer's text changes, with one redraw, only when the cell's edit is committed. While typing, the layer stays as it was, and an abandoned edit leaves it untouched.

Right now StringGrid1 uses a custom delegate, TTypedCellDelegate. For column 0 it connects the line editor's textEdited signal to a lambda that calls setText on the cell. The grid's existing cell-change handling then stores each intermediate string in the text layer and recomposes. The test shows this clearly: each key raises CompositionCount by one. The delegate also overrides setEditorData so that when the cell echoes the editor's own text back, the editor and its cursor are not reset. That second override exists only to repair a problem the first one creates. It is also fragile: if the stored text ever differed from what was typed, the editor would be rewritten mid-typing.

I am removing the delegate completely rather than debouncing it with a timer or limiting when it fires. The plain QStyledItemDelegate already writes the text to the cell once, on Enter or when focus leaves. It drops the edit on Escape. Setting the cell's text directly, as the tests do with grid->item(2, 0)->setText, still reaches the same handler, so committed edits behave as before. With the delegate gone, the QLineEdit and QStyledItemDelegate includes are no longer needed, nor is the setItemDelegate call in BuildTextsPage. The edit triggers stay as they are.

In the layers window test, the keystroke-by-keystroke block goes, along with the QTest include and the `shown` baseline. The later expectations then count from `before`. Hiding the layer gives before + 3, and a change to Y while hidden stays at before + 3. That pins down two things: a hidden layer stores changes without redrawing, and no extra compositions creep in. Separately, I am making two other tests independent of leftover state. The insert-text soft-edge test sets its amount to 100 explicitly. The new-picture test writes custom_fmt_idx as -1 before opening, so "no format chosen" no longer depends on whatever an earlier run left in the settings.